Renaming a race today updates only the classes' race lists and age modifiers. The two columns are hard-wired in the races window, and every caller has to list them again, with their stored form and report wording. Other records that name a race, such as deities and languages, keep the old name and silently point at nothing. Wanted: a rename of any record is carried into every place in the world that stores its name, and each row that changes is reported. The tests and the rename benchmark should exercise that whole path, not one column at a time.

At present `Globals::carryRename` takes a table, a column, a `StoredForm` and a "where" phrase for the report. `winRaces::Renamed` calls it twice, once for Classes.races as a bar list and once for Classes.ageModifier as a pair list. Nothing else is touched. The pure rewrite lives in `Globals::renameInStored` and reports a bool `changed`. The knowledge of which columns name which table is scattered across callers, and that is exactly why deities and languages get missed. I am moving that knowledge into a map in WorldReferences. The stored form becomes `WorldReferences::Form`, with `Plain` where `PlainName` was, and it is carried on a `Reference` along with the table and column. The text rewrite becomes `WorldReferences::renamed(ref, stored, old, new, &count)`, which gives a count instead of a bool. `Globals::renameEverywhere(db, "Races", old, new)` walks every reference that names the given table and returns a `Carried` with the report lines, the tables written and an ok flag.

I prefer a central map to adding more hard-coded calls in each window. Delete handling (`namedBy`) needs the same map, and a single list keeps rename and delete in step. The rules carry over: whole elements only, case ignored, and a case-only rename carries nothing. The LIKE prefilter applies only to ASCII names, because the engine folds only ASCII case, so non-ASCII names fall back to scanning every row.

In this test file, `renameInStored` builds a `Reference` with just `form` set, compares the rewritten text, and checks that `count > 0` exactly when the result differs from the input. That pins case folding, non-ASCII case and whole-element matching. `carryRename` now goes through `renameEverywhere` on Races. The fixture world has only Classes rows, so the expected report should still list the classes' race and age-modifier lines. I should check that the report wording and order are unchanged, since the expectations in the data function depend on both. The benchmark switches to `renameEverywhere` as well, and `winRaces::Renamed` goes away.